When a date field fails validation, every form in the application shows the same bare "Fecha incorrecta" message. The user is not told what they typed or why it was rejected. The wanted outcome is a message that refers to the field's actual content, so users can see and fix the mistake. The message should read the same way on every form.

Right now TFrmCubAlta::AceptarClick runs EDITFECHA on oFecha and then on oHasta, and on failure passes the fixed literal "Fecha incorrecta" to refuse. The same literal appears in many other forms, either through refuse or through ERROR directly: the cubrición dialogs, the tratamiento and nacimiento forms, TFrmTest, TFrmLibroDiligenciar. So the problem is not in one place. Every call site builds its own text and none of them looks at the widget.

I'd rather not inline a formatted string at each site. Instead I'll write one shared helper, fechaIncorrecta, that takes the edit and builds the message from its content. Every caller keeps its EDITFECHA check and its refuse or ERROR flow and only swaps the string. The blank-field checks and the "final before initial" checks stay exactly as they are. EDITFECHA fails before the field's own blank check runs, so I'll probably need to make sure the helper still gives a sensible message when the text is odd or partly typed. A test should feed a malformed date into oFecha and into oHasta. It should check that the message names the entered text and that focus lands on the right field.